The local redirect receiver serves any connection to its port, and every user on the machine can reach that port. The authorize address, with its state and this port, sits on the URL opener's command line, which every local user can read. So another account could deliver a result into the player's sign-in. Only connections from the player's own account should be served; others should be closed before anything is read from them. Separately, one connection can hold its place indefinitely by repeating preflights or keeping itself alive after an answer. Each connection should get one fixed time window and deliver at most one result.

Today `Listen` creates a plain `QTcpServer`. Every accepted connection reaches `sl_NewConnection`, gets a socket, counts against the connection limit and is read. Nothing asks who is on the other end. Because the port and state can be read from the opener's command line, the port is effectively known to every account on the machine. Any of them can connect, and once its Origin passes `IsAllowedOrigin`, its body goes out through `sig_ReceviedResult` like the browser's.

I want to reject foreign connections at the earliest point: the raw descriptor, before any `QTcpSocket` exists. Checking in `sl_NewConnection` would be the obvious spot, but by then a socket object wraps the descriptor and may start reading. The foreign connection would also already hold a slot out of `kMaxConnections` and could push the browser into a 429. So I'll subclass `QTcpServer` locally and override `incomingConnection`. It asks an admit callback about the descriptor and passes it to the base class only when admitted. Otherwise it calls `::close` on the bare descriptor, since Qt hasn't taken ownership of it yet. The callback is `IsServedUsersConnection`, which asks `D7XPlatform::LoopbackPeerOwner` for the peer's uid. If no owner can be named, the connection is refused with a warning and the error text. The browser's connection is always open and local, so its owner should always be known, and refusing unknown owners costs nothing legitimate. A uid other than `m_servedUser` is refused with its own warning. `m_servedUser` defaults to `::geteuid()` in the constructor. The header gets `SetServedUser` so a test can name another uid without a second account.

The deadline has a related gap. After answering an OPTIONS, `Serve` restarts `found->deadline` with `kRequestDeadlineMs`. After a POST it restarts it again, keeps any leftover bytes, calls `ServeLater` and answers with `Connection: keep-alive`. A connection that keeps sending preflights or requests therefore never expires, and can hold one of the few slots for as long as it likes. I'll remove both restarts, so the deadline set at accept time covers the connection's whole life. I'll also make a POST the last thing a connection does: its answer says `Connection: close`, and the connection is dropped.

The order in the POST path matters. The existing comment warns that the receiver may be stopped inside the emission, so nothing of the connection may be touched afterwards. I'll build `text` from the buffer first, then call `DropConnection(socket)`, then emit. That keeps the emission last and frees the slot before any receiver reacts. Pipelined bytes after the POST body are simply discarded with the connection. After a preflight, leftover bytes are still served through `ServeLater`, but within the original deadline. The comment in `sl_SingleShotFinish` about connections waiting after an answer now only applies to preflights, so I'll reword it. The header comment is being rewritten to describe the ownership rule and the fixed lifetime.

Some edge cases. `::close` needs `<unistd.h>`, and the admit callback needs `<functional>`. The descriptor is a `qintptr`, cast to `int` for the POSIX call. The callback captures `this`, and the server is parented to `this`, so its lifetime is bounded by the receiver. Whether `LoopbackPeerOwner` behaves the same on every platform the project builds for probably still needs a look.

Tests should pin down several things:
- With the default served user, a local connection is served normally.
- After `SetServedUser` is given a different uid, a connection is closed without a reply and `ConnectionCount` stays at zero.
- A client sending repeated preflights is still closed once `kRequestDeadlineMs` has passed since accept.
- A POST answer carries `Connection: close` and the socket is closed afterwards.
- A second request pipelined behind a POST is never handed on.
- A slot is already free when `sig_ReceviedResult` fires.